The plan check and plan run commands always wait the same fixed time for devices to answer the discovery query. Users cannot shorten it on a quiet network or in scripted checks, and cannot lengthen it when devices answer slowly. Both commands should accept a `--wait` option in milliseconds, with a default of 2000 ms and an upper limit. Zero should be allowed, and a bad value should be refused with a clear message. Also, `assign --verify 0` should mean "no verification", as it already does for plan run, so the two commands agree.

Right now `parsePlanCheck` and `parsePlanRun` register `--adapter`, `--json` and, for run, `--verify` and `--yes`. Neither knows `--wait`, so passing it probably ends in an unknown-option error, and the wait time comes from somewhere fixed. In `parseAssign`, `request.verifySeconds = seconds` stores whatever `parseNumberOption` returned, zero included. So `--verify 0` leaves a set optional holding 0, while plan run treats 0 as "not verified". That gap is the second thing to fix. Storing the value only when `seconds > 0` is the smallest change that lines assign up with plan run, and the absent optional already means "not verified" downstream.

For the wait, I add a `waitMs` field to both `PlanCheckRequest` and `PlanRunRequest`, defaulting to 2000, and I register `--wait` with `takesValue` in both option readers. I parse it with the existing `parseNumberOption`, using the unit word "milliseconds" and a new upper bound, `kLongestWaitMs`. Reusing that helper gives the same error shape the other numeric options have: "--wait: '<value>' is not a number of milliseconds". It also accepts both the `--wait 750` and `--wait=0` spellings through `OptionReader`, so I don't need a second validator. I parse `--wait` after the file and adapter, so a missing `--adapter` is still reported first, as the existing rows expect.

Edge cases I want covered: zero is accepted, which lets tests and fast checks skip waiting. A value just past the limit, 60001, is refused. A value with a unit suffix like "2s" is refused and the error names it. Option order must not matter: `--wait=0` placed before `--adapter` still parses. The command code that does the discovery then has to use `waitMs` instead of its fixed value. That lives in the plan commands and still needs a look to wire the duration through. The command-level tests already pass `--wait 0` to plan check, which depends on this.

The argument tests should pin down these points:
- Both commands default `waitMs` to 2000.
- Explicit values such as 750 and 0 come through unchanged.
- The out-of-range message text is exact, and "2s" is rejected.
- Both error cases fall back to the "plan" help topic.
- `assign --verify 0` leaves `verifySeconds` empty, while `--verify 600` still yields 600.